The main window shows the panels and counters, but it does not yet act on what the knitting controller reports while running. The current row is not drawn, pieces, times, loop values, needle and the running indicator do not follow the controller, alarms and messages never reach the message line, and a UPS alarm does not ask whether to shut down. The main screen should follow the controller's report datagrams live. Reports from a foreign address or of a short length must change nothing. A flood of reports must lose none and must never leave an older row painted last.

Today `wave` is one class spread over files by concern: startup, job and panels. The panels part already has painters such as `paintstoptime`, `paint_piece` and `paint_startneedle`, and it holds `rowNumber_` and the desktop frame. Nothing in the class listens to the controller's reports, draws the row picture, owns a message line or an alarm button, or shows needle and running state. The constructor ends after the two `setparacom` calls. After that point the screen is static except for what the user does.

I am keeping the existing split and adding three more concerns: rowdisplay, alarms and status. I will update the class comment to list them, so each lives in its own source file but still reads and writes the same members. The status side gets a `StatusChannel` created by `wave_create_syncinfor()`, which the constructor calls just before `setFocusPolicy`, after the job is open and the parameters are sent. The channel decodes reports, and `wave` reacts through private handlers: `onZeroingStarted`, `onMachineStarted`, `onMachineStopped`, `onRowReport`, `onAlarm` and `onZeroingFinished`. One alternative is to grow the panels file with all of this. That would bury the socket handling in widget code. Another is to let the channel poke labels directly, which ties decoding to layout. Separate handlers keep the channel testable and the screen logic in one place.

The row picture is the costly part. A burst of row reports must not repaint once per datagram. It also must not paint an older row after a newer one. So `requestLine` only records `pendingLine_` and sets `linePending_`, and `flushLine` paints once at the end of the batch. Because only the last row is kept, the newest always wins. `piecePending_` probably coalesces piece counts the same way. The needle display likely refreshes through `needleTimer_` and the `wave_paint_needleinfor` slot, and quick keys and picture keys get built by `createQuickKeys`. The alarm side needs `wave_slot_message` and `wave_get_message1` for the two message lines, `wave_warm_cancel` for the alarm button, and `wave_slot_close` for the shut-down question on a UPS alarm. `applyMessageStep` handles the staged messages, such as zeroing.

Edge cases include reports from an address other than the controller, and truncated datagrams. Both must be dropped before any label changes, so I still need to check that the channel filters on sender and length. A row value with the high bit set carries an offset and must be decoded, not shown raw. Stop time at its maximum first value must still format. Also, a message cancelled by a row report must actually clear the message line.

The public accessors, such as `statusChannel()`, `rowDisplay()`, `needleLabel()`, `runningLabel()`, `buttonWarm()` and `labelMessage()`, exist so a test can reach the parts. That test should start the simulator, build `wave`, and confirm both status and needle sockets are bound. It should then send real datagrams and check each named label's exact text: knitting and stop times, pieces, row number, loop values, zeroing message and alarm text. It should also check that a UPS alarm raises the shut-down question and that foreign or short datagrams leave labels unchanged. Finally, it should check that a flood ends on the newest row and that panels stay on their rectangles.